A step-file run should play exactly the number of steps recorded in the cut's header, no more and no fewer. A file can be checked when the cut opens and then change on disk before or during the run. If it has grown, the extra bytes must not be played. If it has shrunk, the run must not end as if it were complete: it should fail and tell the operator, in French like the other messages, how many steps were played out of how many expected. In every case the machine must be left with its control outputs idle.

Today the run tests only cover a missing step file. That case fails with "Fichier de découpe manquant" and writes nothing to the port. Opening a cut already refuses a step file whose size or travel does not match the header. But that check happens once, at open time, and the run works from the file as it is when it plays. The run probably reads until end of file rather than counting against the header's ticks, and I still need to look at how it stops. If so, a file truncated after the check would end early and look like a normal finish, and bytes appended to it would drive the motors past the cut that was validated.

Re-checking the size just before starting would narrow the window but would not close it, because the file can still change mid-run. So the run itself should stop at the header's tick count. If it reaches end of file first, it should report failure with a message that starts "Fichier de découpe raccourci pendant la découpe :", followed by the steps played and the steps expected, for example "50 pas joués sur 80.". I'll let the message carry more text after that, so the test should match on its prefix only. On a shortened file, a failure must still leave the control port on the idle image, the same as a normal completion.

I'll replace the single missing-file test with one table-driven test. It uses the bench's written steps and its played record, with three cases: missing (no writes at all), 50 bytes under an 80-tick header (Failed, the first 50 bytes played), and 80 bytes under a 50-tick header (Completed, only the first 50 bytes played). For the two cases that have a file, the test also checks that the last control write is IdleControlImage. This needs gmock's StartsWith.